When an authoritative server is identified as "NAME (ADDRESS)", the address is recovered by cutting up a text form of "host:port" or "[host]:port". This happens in problem lines, lame and skipped notes, and the disagreement summary. That is fragile, and it spreads preformatted strings through the findings. The findings should instead carry the server's name and the actual endpoint it was asked at. Text and JSON output would then format the address from that endpoint in one consistent way. A missing address would still show as "no address".

Today the tally builds an authoritative server's label eagerly. AddAuthoritative stores a TProblemAt whose Server field is already "NAME (ADDRESS)", built by AuthoritativeName. That helper calls AddressHost on report.Address, a string, and AddressHost strips brackets or the trailing ":port" to find the host. JudgeAuthority and JudgeLame make the same AddressHost call for AuthDisagree and Lame. So the findings hold presentation strings that came from parsing another string. The JSON writer then receives a host text with no structure behind it. The root issue is that the report keeps its address as text rather than as an endpoint.

Now that TServerReport carries an optional Endpoint, I want the findings to keep the raw parts. TProblemAt gets the NS name in Server plus an optional Endpoint. Listed servers get std::nullopt, since they use Index. TAuthDifference and Lame hold optional endpoints as well. I drop AuthoritativeName from this file, and AddressHost from the file that holds AnswerOf. Formatting moves to a single AuthoritativeName(name, endpoint) next to HostText, which renders the address with inet_ntop. Each writer formats at output time, which keeps the findings free of display choices.

Edge cases: a report with no endpoint must still render as "no address", and HostText handles that case. An unexpected address family renders as "?". The brace-initialiser order in FProblems.push_back must match the new field order, with Server, then Endpoint, then Index. The mail tally copies Endpoint instead of Address. Tests should check three things. Lame, Problem and disagreement lines for IPv4 and IPv6 should read "NAME (host)" without a port or brackets. A missing endpoint should read "no address". The JSON "address" fields should match the earlier host text.